Contextual style rules (those with ancestor components) get slower as documents nest more deeply. For every such rule and every element, matching walks down the stack of open elements looking for an ancestor that fits each component. The per-element identity bits only let it skip rules that cannot possibly match, so each walk still costs the full stack depth. The lookup of the nearest matching open ancestor should cost little no matter how deep the stack is. It must stay correct when rules arrive while the document is being read, when elements are popped or restyled, and when the sheet is cleared or swapped.

Today `ApplyStylesNoLinks` stamps each element with `FIdentityBits`, a 256-bit Bloom-style summary of its tag, class, id and pseudo-class. Each style entry carries `AncestorBits`, the union of its ancestor components, plus a vector of parsed `TKeyComponent`s. Contextual matching uses the bits to rule out hopeless rules. For a rule that might match, though, it still has to step down the `TPropStack` comparing components against each open element. The cost therefore grows with depth times the number of plausible rules, and deep trees of the same tag defeat the filter completely.

My plan is to turn the question around. The sheet numbers its distinct ancestor components once, at `Insert`, and buckets them by their leading part. The stack keeps one list per component number, holding the open entries that match that component, ordered by stack index. "Nearest entry at or below `below` matching component k" then becomes an `upper_bound` on that list, followed by one step back. I prefer this to a sharper filter because any filter still ends in a walk. Apart from new components arriving with the sheet, these lists are updated only when an element is styled or deleted, which happens once per element, not once per rule. The entry's `FAncestorMatches` records which lists it sits in, so removing it does not require scanning every component.

The lists must be kept honest in several places. `ApplyStylesNoLinks` can run more than once on the same entry, so noting an identity first forgets the old matches. Entries that are not on this stack, such as the rules themselves, are ignored. `Delete` must forget the entry before it goes to the spare pool, so a reused entry starts out unstyled. `Clear` drops the lists and the sheet pointer. Inserting into the middle of the stack renumbers the entries above, but their relative order does not change, so the lists stay sorted. When forgetting an entry, I start the `find` from the first list position whose index is at least the entry's own, which keeps the search short.

The sheet can change under the stack in two ways. Rules can be read while the document is being built, which appends components. In that case I match only the new numbers, from `FIndexedComponents` on, against the open entries that are already styled; unstyled ones have no identity to test. The sheet can also be cleared or replaced by another sheet. A pointer comparison alone cannot catch a new list allocated at a freed address, so each list and each `Clear` takes a fresh generation from an atomic counter. When the pointer or the generation differs, every entry's matches are wiped and indexing restarts from zero.

Beyond this file, the header loses `TIdentityBits` and gains the stack members and the two public calls. `TStyleEntry::Ancestors` becomes component numbers, and `ContextualRange` drops its bits parameter. The code that uses `NearestMatch` in place of the walk still needs a careful look, as do its callers. `NearestMatch` never returns the root (index 0) and returns -1 for unknown component numbers. I have to confirm that the old walk also excluded the root.

Tests should cover several cases. With nested elements of the same tag, the nearest match is returned, and repeated lookups with a lowered `below` step outward. After a pop, the deleted entry is no longer found. A rule added mid-document applies to ancestors that were already open. Restyling an element with a new class moves it between lists. Clearing the sheet, or switching to a different sheet, leaves no stale matches. Inserting an element into the middle of the stack keeps the answers right. Finally, the root is never reported.